The status readout keeps showing a pixel after the mouse has left the image window, and when the mouse is beyond the picture it shows the edge pixel's values as if they were under the pointer. Both are misleading. When no pixel of the picture is under the mouse, the readout should be empty.

Today StatusText returns empty only in batch mode, without a current image, or before the mouse has been over the image window. After that it always converts mouse_x/mouse_y with ScreenToImage, which apparently clamps. So a pointer past the right edge reports the last column's sample, and once the pointer leaves the window the last remembered position stays on screen. I am adding ImageMouseLeave, which clears mouse_seen so the existing "not seen yet" path covers the leave case without another flag. In StatusText I add a ScreenOnImage check before the conversion. I keep the clamping itself, since other callers such as the area drag probably rely on it. Both the header declaration and its comment on StatusText need updating. The front end still has to call ImageMouseLeave on its leave event, and I need to check that.

The status test should pin down three things. A point one column past the right edge gives an empty string. After a leave the text is empty. A later move brings the readout back, and batch mode still empties it.